The same row-by-row pixel copy between two surfaces of matching format is written out twice: once as a file-local helper in the filter code and once inline in the exact-size step after zooming. The two copies can drift apart. One shared routine in the graphics API should do this, and callers should be able to tell whether the copy actually happened.

The filter file keeps a static CopyRows that locks both surfaces, gives up silently if either lock fails or either has no pixels, and memcpys w times BytesPerPixel bytes per row, stepping each surface by its own pitch. ExactSize in the zoom code does the same thing inline through its Row helper and tracks a copied flag so that it can free the new surface on failure. I'll move the routine into GraphAPI beside SurfaceLike, declare it in the header, and have it return bool. ExactSize can then become "exact && CopyRows(made, exact)", and CopyOutputInto can call GraphAPI::CopyRows and drop its local copy. The surface-creation file needs cstddef for ptrdiff_t. The header comment should say the target is at least as large as the source and of the same format, because the row count and width come from `from`.

CopyOutputInto ignores the result. Its guard already checks equal size and SameFormat, so that is acceptable. A test should copy between surfaces whose pitches differ and check every row. It should also check that a failed lock returns false and leaves ExactSize returning nothing.